The unit test that checks that reading the user settings waits for the settings lock proves less than it should and relies on timing. It only checks that a read is still pending after a fixed 200 ms, so it is slow and can mislead on a loaded machine. It also cannot tell a read that waits and then reads the document from one that read the document first. I want the test to show that the read waits for the holder and returns what the holder leaves behind.

Today `ReadWaitsForTheLockAndGivesUpAtTheBound` writes `pr_wait_fail_fast: false` and takes the lock with `platform::lock_file_exclusive`. It checks that `acquire_settings_lock` gives up after 50 ms with the exact Io message. It then starts `read_pr_wait_fail_fast` on another thread and expects it still to be pending after `wait_for(200ms)`. The document never changes while the lock is held, so a read that opens the file before it takes the lock would return the same value. The 200 ms only says "not finished yet", and it costs time on every run.

My plan is to start the document at `true`, keep the path in a `document` variable, and have the reader set an atomic `reading` flag just before it calls the read. The main thread spins with `std::this_thread::yield()` until the flag is set, then rewrites the document to `false` while it still holds the lock. It checks with `wait_for(0s)` that the read has not finished, releases the lock, and expects `false` afterwards. The zero wait cannot fail when the code is right. The real proof is the value, because only a read taken under the lock sees the holder's rewrite. I need to confirm that the assertion after `ASSERT_TRUE(flag)` expects `false`. It probably already does, because the old document was `false`. The timed-out branch with its exact message stays as it is.

This needs `<atomic>` and `<thread>`. The integration test for a hook run waiting on the lock follows the same pattern. There the holder flips the GitHub CI rules off, and a `gh run watch` command then goes through.